Today a scenario run can only write snapshots of the gauge's frame into the output folder. Nothing checks them against a known-good picture, so a drawing regression passes unnoticed unless someone looks. I want a scenario to be able to say `expect snapshot FILE.png`, optionally with a per-channel tolerance and a count of pixels allowed to differ. The reference lives next to the scenario. A mismatch should count as a failed expectation and leave the actual frame and a diff image in the output folder. `--update-snapshots` should rewrite the references instead of checking them. `--animation` should capture every drawn frame of a run.

The runner executes scenario commands against a `PanelHost`. `Snapshot` checks `host_.has_frame()`, refuses if the draw routine never drew, and writes the frame with `WriteFramePng` into `out_dir_`. Expectations go through `Check`, which counts `expectations_` and `failures_` and prints FILE:LINE on err. `Refuse` stops the run as bad input. The runner also carries its own `Readout` and `Knob` helpers that scan `host_.elements()` for string and needle records. Nothing compares pixels, and frames are only ever seen one at a time when a snapshot asks for them.

For the new expectation, the runner has to load the reference, decode it and compare it with the current frame. I'll read the bytes with `ReadFileBytes`, decode with `DecodePng`, and compare through `CompareFrames` and `DiffImage` from a frame-comparison module. That keeps the pixel logic out of the runner, where it can be tested on its own. The reference path is resolved against the scenario file's parent folder, not `out_dir_`. References are checked-in artifacts beside the scenario, while `out_dir_` holds throwaway output. The `Readout` and `Knob` helpers move to shared `FindReadout` and `FindKnob` functions. Other callers probably want the same lookup, so the runner should stop owning it.

I need to separate "cannot judge" from "judged and failed". A missing reference, a file that doesn't decode, or a size mismatch is a `Refuse`, which means exit 2. The size message hints at another `--scale`, since that is the likely cause. A decoded reference that differs by more than `c.allowed_pixels` pixels over `c.tolerance` bumps `failures_`. It then prints the pixel count, bounding box and largest difference, and writes `NAME.actual.png` and `NAME.diff.png` into `out_dir_`, where NAME is the stem of the reference file. With `update_snapshots`, the reference is written instead and counted, and the summary reports how many references were written. The "no frame" refusal and the write-and-report step are the same for snapshot and expect-snapshot, so they become small `DrawnFrame` and `WriteFrame` helpers rather than duplicated code.

For the animation, every frame has to pass through one place. Today `RunFrames`, `Click` and `Hold` all call `host_.RunFrame()` directly. I'll route them through a private `RunFrame` that runs the frame and, if an animation is attached and a frame exists, appends it. Frames the gauge never drew are skipped. Hooking into the host itself would push an output concern into `PanelHost`, so I'm keeping it in the runner.

Options travel in a `RunOptions` struct that defaults to `{}`, so existing `RunScenario` callers keep working. The runner stores it by reference, so the caller must keep it alive for the whole run. The parser gains the `expect snapshot FILE.png [TOLERANCE [PIXELS]]` form, with the .png check shared with `snapshot`. The command line gains `--update-snapshots`, `--animation` and `--fps`, and the front end writes the animation unless the run was bad input.

Tests should cover these cases: an identical frame passes. A difference within tolerance passes. A difference over the allowed pixel count fails with exit 1 and leaves the actual and diff files behind. A missing or wrong-size reference refuses with exit 2. A relative reference path resolves beside the scenario. Update mode writes the reference, counts it, and does not touch `expectations_`. The animation receives exactly one frame per drawn frame, including those from click and hold.